The command-line test suite for tarvel cannot be built or run on Windows. It pulls in POSIX-only headers and uses a pseudo-terminal, fifos, symlinks and a sysfs tree. On top of that, output compared line by line comes back with CR LF endings, and the data folder is passed only through XDG_DATA_HOME. We want the same test file to compile and pass on a Windows build. Tests that depend on Linux-only facilities should report themselves as skipped with a clear reason, not vanish silently. The Linux build must keep running every check it runs today.

At the top of the file, the CLI tests include poll.h, pty.h, sys/stat.h, sys/wait.h and unistd.h with no condition. On a Windows toolchain those headers do not exist, so the file fails to compile before any test runs. Several tests also rely on things only POSIX offers. AYOnATerminalConfirmsAndAnythingElseRefuses builds a terminal with forkpty() and reads the child's status with WEXITSTATUS. PortsListsTheSerialDevicesAndTheirComPortsWithoutTouchingThePhone fakes a Linux sysfs tree and /dev. The second half of ANoteOrBackupActsOnlyOnItsOwnPhoneAndNeverThroughALinkOrAPipe uses QFile::link to make symlinks and makes fifos.

The two kinds of test need different handling. Where a whole test exists only for a POSIX facility, I put GTEST_SKIP() with a reason in the Windows branch and wrap the body in #else, so the test still shows up as skipped. Where only part of a test is POSIX-bound, as in the link-and-pipe test, the earlier checks are still meaningful on Windows. There I guard just the tail with #ifndef _WIN32 and add a comment: Windows makes no fifos, and QFile::link makes a .lnk shortcut there, not a link. Skipping that whole test would throw away the checks that a note or backup acts only on its own phone. Trying to emulate a link with a .lnk file would test nothing real. The includes go behind the same guard, so the Linux build sees exactly what it sees now. The other test files being ported follow the same pattern, so the suite stays consistent.

Two changes affect every test rather than one. First, the environment() helper sets only XDG_DATA_HOME to the temporary data folder. On Windows the program probably does not consult that variable, so the tests would read and write the user's real data. I also set TARVEL_DATA_HOME to the same folder. I still need to confirm that the program honours that variable on Windows; that belongs in the program's own data-location code, not here. Setting both on Linux is harmless.

Second, cli() decodes stdout and stderr directly with QString::fromUtf8. A Windows console program ends lines with CR LF, and tests that compare exact text, such as whole lines, would fail on the stray CR. I convert the bytes by replacing "\r\n" with "\n" before decoding, through a small lambda applied to both streams. That keeps the comparisons written once for both platforms. A lone "\r" is left alone, so any text whose escaping is under test is not collapsed.

Edge cases: the exit code is still taken only on NormalExit and is -1 otherwise. The 60000 ms wait and the kill stay as they are. On Linux the CR LF replacement should find nothing to replace, so expectations there do not change.

As for verification, the Linux run should report the same tests passing as before, with nothing skipped. On Windows the file must compile. The terminal and ports tests should appear as skipped with their messages, and the remaining CLI tests should pass. That confirms both the line-ending normalisation and that the data folder stays inside the temporary directory.